The configuration code names every parameter by a string such as "TareX" or "LinearUpdateRate". A misspelt name compiles and only fails at run time, and a read comes back as a loose name-to-number map instead of a typed configuration. I want parameters named in a way the compiler checks, and a read to produce a proper record with real types for mode, channel and rate. Profiles and the command line must keep their existing key names. A byte the logger should not hold, such as a shaker value of 2, must survive a read so it can be shown and written back unchanged.

Today `BreakOutReadArray` fills a `DeviceConfiguration` whose `values` is a `ConfigValues`, a `std::map<std::string, double, std::less<>>` keyed by record field name, plus capitalised identity members like `SerialNumber`. `Parameter` carries three names: the caption, the window control name in `field`, and `recordField`. `findParameter(recordField)` is the only way to reach a parameter by name. So the tests, the write path and probably every caller pass string literals around, and nothing checks them until a lookup fails or a `.at()` throws. The encoder names `AngleToInteger90`, `AngleToInteger180` and `WordToSigned` also read oddly beside the rest of the code.

The root cause is that the string is the identity. I am giving each parameter a `Field` enumerator in cell order and reaching it through `parameterOf(Field)`. Values the user supplies become `ParameterValues`, a `std::map<Field, double>`. A read decodes into a `ConfigRecord` through `setValue`, and the result is renamed `decodeConfiguration`, with lower-case identity members. I considered keeping the string map and adding a validation pass, but that still fails at run time and still leaves the read untyped. The string stays only where it belongs. `Parameter::key` is the profile's and tiltctl's name, `findParameter(key)` remains for parsing those, and the window control name leaves the map. The angle helpers become `angleWordX`/`angleWordY` and `signedCount`, keeping their arithmetic.

The record brings its own risk. Once mode, channel and rate are enums and shaker looks like an on/off flag, a read could coerce an odd byte into a legal one. Writing back the user's profile would then quietly change the logger. So a byte like shaker = 2 must stay 2 in the record. `valueOf(record, Field::Shaker)` must return it. Converting the record back to values and asking `changedCells` against the same bytes must report nothing. The bin angles must still stay undecoded: with byte 26 set, `minBinAngle` stays 0. The error text of `UnsendableValue` now comes from `key`. Since the keys are the old record names, for example "DacSetting2" even though the enumerator is `Dac2`, the messages the tests search for are unchanged.

In the tests, the `parameter(string)` helper goes away in favour of `parameterOf`. The cases in the unsendable-value test hold a `Field`. `ADD_FAILURE` has to stream the caption string instead of the field, because an enum class won't stream. The read test checks typed members: `mode` is `RecordingMode::Linear`, `channel` is `LinearChannel::Both`, and the rate byte 75 is `LinearRate::Rate7p5Hz`. It also keeps the numeric checks on offset, DAC1 and the identity. `writtenValues` cases compare against `Field`-keyed maps.

Profiles remain keyed by string, so the profile test converts the preset with `entriesOf` before erasing "MinBinAngle" and "MaxBinAngle". `profileValuesOf` bridges the record back to values. Both probably live in the profile header, which the test now includes. The window, the profile loader and tiltctl all used the old names and string keys, so each still needs a look. The angle slack helper in the encoder file no longer has a place there; where profile limit checking happens now should be checked.

The tests should pin the encoder worked examples under their new names, the signed angle decode including the 32768 edge, and the full round trip of a read with an out-of-range byte producing no changed cells. They should also pin that an unsendable value still refuses the whole write, naming both caption and key.